Several tests change process-wide environment variables and never fully put them back. The secret-runner tests overwrite LANG and SSL_CERT_DIR and leave them changed. They unset QUORVEL_CALLER_ONLY and LD_LIBRARY_PATH afterwards, which also wipes any value the caller had. The PAM authenticator fixture sets PAM_MATRIX_PASSWD and leaves it pointing at a deleted temp file. Later tests, and runs in a different order, can then see a changed environment. Each test should restore every variable it touches to its exact prior state, whether set or absent.

Right now ChildSeesOnlyThePassThroughNamesAndTheSecret calls ::setenv for four variables and ::unsetenv for only two of them, so LANG and SSL_CERT_DIR stay changed for the rest of the binary. Even the two it clears are reset to "absent", not to whatever the developer or CI had before. SecretReplacesAnInheritedPassThroughEntry sets LANG and never touches it again. In the PAM fixture, SetUp points PAM_MATRIX_PASSWD at a passdb inside the fixture's TempDir. The variable outlives the fixture, so it probably ends up naming a file that no longer exists.

Pairing each setenv with an unsetenv by hand is what caused this, and it would still fail on an early return or a failed ASSERT. So I'm adding a small RAII helper, testing::ScopedEnv, in support/scoped_env.h. It records whether the variable existed and its old value, sets the new one, and on destruction either restores the old value or unsets the variable. In the secret-runner tests these become const locals. They are destroyed after SecretRunner::run and the assertions, in reverse order, which is fine because the variables are independent. The PAM fixture only knows passdb_ inside SetUp, so it keeps a std::optional<ScopedEnv> member and emplaces it there with passdb_.string(). The helper takes std::string values.

The helper needs its own tests. One case checks that a variable that was absent is absent again afterwards. Another checks that a variable that already had a value gets that exact value back. A third checks that the new value is visible inside the scope. Other suites that call setenv still need a look.